Facts about each box of the main window are scattered across several files. These include whether it is disabled, read-only, hidden or a tab stop, its typing limit, and whether it carries the triplet rule, is validated, or is editable as a base box. The copies can drift apart. I want one place to state each box's traits, so the form builder and the editing rules agree.

Right now the form header keeps kDerivedRows, the top-to-bottom order of the derived stats. The editing handlers in form1 use that order to build TripletRuleBoxes, ValidatedBoxes and EditableBaseBoxes at run time. The form builder hardcodes flags per box kind through TotalEdit, BaseEdit, ExtraEdit and kReadOnlyBase. CarriesTripletRule works out its answer from the row group. So the same knowledge lives in four places. I will move it into a box-traits header that gives each box a TraitsOf record with flag bits and a typingLimit, plus fixed lists such as kValidatedBoxes and kTripletRuleBoxes. The form header then includes that header and drops kDerivedRows, since the list builders that needed it move there too.

Any other users of kDerivedRows still need a look. A test should check that the trait-derived flags match what the builder produced before, box by box. It should also check the list sizes the old comments give: 65 triplet boxes, 54 validated and 49 editable bases. Order matters too, because handlers are connected in that order.